The file list grid draws its lines in a flat light grey that vanishes against the selection colour, so selected rows lose their separators. Lines within a selection should take a shade of the selection colour, tracking focus, and the main-window screenshot should show this.

Today the grid lines come from QTableView's own grid: a stylesheet sets gridline-color to a light grey, and ApplyGridOptions toggles setShowGrid. That grid is painted in one colour regardless of selection or focus, so a block of selected rows reads as one undivided slab. The fix is an item delegate that paints each cell's line itself, choosing plain, selected, or darker-selection colours, with an inactive variant when the table lacks focus. The built-in grid is then switched off, and the grid-lines option goes to the delegate. Tests that checked showGrid() must ask the view through a GridLinesShown accessor instead.

In this file the main-window screenshot test should show the new look. I select row 2, then add rows 3 to 4 to the selection, and give the table focus before grabbing. That puts a multi-row selection into the picture, and the lines between the selected rows show up in their darker selection shade. The layout-fault checks stay as they are.